When a JSON import is rejected because a number is out of range or is not a whole number, the error names the field path and the allowed range, but it leaves out the value that was actually given. Users then have to search the file by hand to find the bad number. The numeric error messages should quote the offending value so the problem can be found and fixed quickly.

JsonToDouble rejects a non-finite number with only "числото е извън обхвата на double". JsonToInteger has two error paths that do not show the input. The first is an unsigned integer above max, which reports only min … max. The second is a float that is fractional or out of bounds, which says "очаква се цяло число в" min … max. In each case the path and limits are reported, but the value that failed is not. For the unsigned case I can print value.get<unsigned long long>() with std::to_string. The float and double cases are better served by value.dump(), because it prints the number the way the JSON library holds it, and to_string would cut the precision to six decimal places. For the float case I also reword the message to "стойността X не е цяло число в …" so it reads well with the value inside it.

The plain "очаква се цяло число" branch, which handles non-numbers, stays as it is. The caller-side messages about column length and observation count get the same treatment, so the wording stays consistent. Tests should check each message: an unsigned value above max, for example 2^63 against a long long max; a fractional float such as 1.5; a float outside the bounds; and, if the parser can produce one, a non-finite double. Each test should confirm the exact value appears in the text.